The import register check reports a misreading on files that were read correctly. Two things a right reading does on purpose make a cell's stored text differ from its bytes in the file. A line break inside a quoted cell is held as LF even when the file writes CR LF. A spreadsheet's text mark placed before a formula's first character, which our own export writes, is dropped on reading. A small herd whose names are mostly like this, including files we exported ourselves, gets flagged. The check should stay quiet on such files, because the warning is wrong and erodes trust in real ones.

The check compares each cell's bytes against the text the register ended up holding. `SameAsWritten` has a fast path for plain cells and otherwise falls back to `SameAsWrittenSlowly`. That function returns -1 when it cannot judge (for instance when `utf8 < 0`) and a comparison result otherwise. The check then works out from how many cells match what they were written as whether the file was read in the right encoding. A right reading, though, does not keep every cell byte for byte. A cell holding CR LF comes back with LF. A name exported with `kCmnSpreadsheetTextMark` ahead of `=`, `+`, `-` or `@` comes back without the mark. In a small herd where most names look like that, a 0 for those cells is probably what pushes the tally over the line.

I could strip the mark and fold CR LF inside the comparison, then compare again. That would copy the reader's own rules into the check, and they would drift apart. The simpler answer is honest about what we know. If the comparison says "differs" and the cell shows one of these two traits, the difference tells us nothing, so the cell should count as unknown (-1) rather than as evidence. I'll rename the existing body to `ComparedAsWritten` and make `SameAsWrittenSlowly` a thin wrapper. The wrapper asks a static `DiffersUntold(cell)` only when the result is 0, so this extra work stays off both the fast path and cells that do match.

`DiffersUntold` is true if the cell contains `'\r'` anywhere. Otherwise it decodes a short head of the cell and reports whether `CmnWithoutSpreadsheetTextMark` shortens it. Deciding whether there is a mark needs two characters, the mark and the formula lead. Each is at most four UTF-8 bytes, so taking the first 8 bytes, or the whole cell if shorter, is enough. A head cut through a multi-byte character only damages characters after the first two, which doesn't matter here.

There are edge cases to think about. A lone CR in a cell, not part of CR LF, also makes the cell unknown. That is a little generous, but it only withholds evidence and never invents a mismatch. I still need to check whether the cell view starts inside or outside the quote; if it includes the opening quote, the mark test on the head would miss. A misread file whose cells happen to contain CR will lose some evidence, but other cells should still give it away. The header gains declarations for `ComparedAsWritten` and the static `DiffersUntold`, and the source needs to include `cmnspreadsheettextmark.h`.

For the test, I'll add a generator, `MarkedNamesHerd`, for a small herd keyed by name. It has a Name/Sex/Sire/Dam header and CR LF line ends, and every name is quoted. Each name is either a made-up word with the row number, preceded by the mark and a random one of `=+-@`, or roughly one in three times two words split by CR LF. Sire and Dam cells refer to the last male and last female names, so the marked and two-line forms also appear in parent columns. Row counts stay small (5 to 7) so that few cells match byte for byte, which is the case that used to trip.

`keepsQuietOnCellsARightReadingChanges` runs over every entry of `kScripts`, with TAB and comma as separators, and for each seed from `kFirstHerdSeed` up to `kFirstHerdSeed + kHerdSeeds`. It asserts that `MisreadingsOfSoundFile` returns an empty string, using the wizard's automatic choices. The existing tests for right imports and real misreadings should keep passing, which shows the change does not weaken actual detection.